Variable labels in the generated assembly can collide. An element A(1) of an array gets the label var_A_1, and a plain variable named A_1 gets that same label. The upper word of a FLOAT F is var_F_b, which is also the label of a variable F_b. When equates are emitted, the assembler then sees one symbol defined twice, or two variables share a label. Every variable should get a label that no other entry in the table uses.

At the moment, labels are formed as "var_" plus the name, then the element's numbers for array entries, then "_b" for a FLOAT's upper word. Nothing checks them against the labels already in the table, so different names can produce the same text. I'll keep a set of the labels the variable table defines. AddEquate puts each equate name into it. InitVariableTable clears the set, reseeds it with any equates that already exist, and adds var_TIME. When an entry is appended with equates and its natural label is taken, I move it to "var" plus the first free number from 2 on, keeping the rest of the label (var2_A_1). No program name can produce that form, because every name-derived label starts with "var_". For a FLOAT, the label plus "_b" must be free as well, so both words get renamed together.

The caller matters too. In two-dimensional arrays, the flat entry A(n) and the A(j,k) alias share one label. The alias has to reuse whatever label the flat entry actually received, which is read back from g_varAsmNames, rather than recomputing the natural label. Entries appended without equates are left alone. Tests should cover three cases: a variable A_1 next to an array A, whose element should become var2_A_1; a variable F_b alongside a FLOAT F; and a DIM that is run again after InitVariableTable, to confirm the set is reset and no stale labels force renames.